The program is starting to keep state between runs, such as reading positions, under the XDG state folder. The tests do not redirect that folder, so running the suite can read or overwrite what the user left behind. Each test should get its own clean state folder, just as it already gets its own profile and data folder.

ScopedProfile saves XDG_CONFIG_HOME and XDG_DATA_HOME and points them at its temporary folder, the data folder under "/data". The destructor probably restores the saved values. With a state path, GetApplicationStatePath(), resolving through XDG_STATE_HOME or ~/.local/state, any test that touches reading positions would hit the real user's files. The simplest fix follows the existing pattern. I add XDG_STATE_HOME to the list of saved names and set it to a "state" subfolder of m_dir. If the destructor walks m_saved, it restores or unsets the variable without further work. Keeping the path inside m_dir also means it goes away with the temporary folder.

The Qt test main only redirects XDG_CONFIG_HOME, so it needs XDG_STATE_HOME pointed under its QTemporaryDir too. The class comment in the header should mention both the data and state folders. A test should check that GetApplicationStatePath() falls under the temporary folder while a ScopedProfile lives, and that the old value, or its absence, is back after it ends.